The word "mover" is ambiguous across the board forms. It names both the player whose claim is next in the circle games and the one who drew a line, so comments and accessors are hard to read. The term for whose claim is next should say exactly that, everywhere it appears. Each board should also spell out, in one named place, which player opens the first game, instead of repeating a bare Red in the opener's initialiser.

Today WallBoard::playerToMove() returns claimTurn.mover. The header comment says "The mover is held in claimTurn", and nextOpener is initialised straight to shell::Player::Red. The same pattern repeats in SquareBoard, LargeSquareBoard, Triangle4dBoard, WheelBoard, TriangleBoard and TesseractBoard. "Mover" is overloaded: elsewhere it means the player drawing a line, as in TriangleBoard's twinOwnedByMover flag and the ThwonkMover parameters named mover in TesseractBoard. The ClaimTurn field is being renamed to toClaim in shell/player_change.h, so every read of claimTurn.mover must follow. I'll update the comment wording to say "the player to claim" too.

For the opener I'll add a static constexpr firstOpener of Red in each board and initialise nextOpener from it. Hoisting one shared constant into the shell is possible, but each board keeps its own nextOpener, and a per-class constant keeps that local. I still need to check for any other uses of .mover in the .cpp files. Behaviour should not change at all. A test should pin playerToMove() to the claim turn in claim games and to turn otherwise, and check that a fresh board's nextOpener is Red.